In cloud mode the bridge can only reach the MQTT broker over plain TCP, and when a connection fails the user is told nothing about why: errors from the client are ignored and the attempt just ends in a silent disconnect and a retry. We need the broker connection to honour the TLS setting from the broker settings. The user should see whether the live link is encrypted (protocol, server certificate, expiry), or the reason the broker could not be reached. A failure should be announced once after settings are applied, not on every later drop or retry.

Today MqttSession wires the client's connected and disconnected signals to the bridge and deliberately ignores error(), on the grounds that every failed attempt ends in disconnected() anyway. applyBrokerSettings() decides whether anything changed by comparing host, port, user name and password, and either reconnects the existing client or reconfigures it and calls connectToHost(). onDisconnected() marks the bridge disconnected and schedules a retry after retryDelayMs. Nothing carries the TLS setting into the client, and nothing records a reason for the bridge to show.

The TLS flag from the broker settings has to reach the client through setTls(), and it must also be part of the "unchanged" comparison. Otherwise toggling TLS alone would be taken as no change and at most trigger a reconnect with the old setting. For the status I give the bridge a link text and an error text through setBrokerStatus. On a fresh application of settings I clear both, so stale text doesn't linger. On connect, describeLink() turns the client's TlsLink into either "Not encrypted (plain TCP)" or the protocol, certificate subject and expiry date, and the error is cleared. I make describeLink static so it can be tested and reused without a session. On disconnect I drop the link text but keep the bridge's current error, so the reason survives the disconnect that follows it.

The error signal now needs a handler. A refused subscription also raises error() while the connection stays up, so onError returns early when the client is still connected; that is not a link failure. Otherwise it stores errorString() as the status. Announcing through brokerFailed needs a guard, or every retry after a broker outage would pop a message. I add m_announceFailure, which is set whenever settings are applied (including the unchanged-but-disconnected reconnect) and cleared by the first outcome: a successful connect or the first announced failure. I could also have announced from onDisconnected, but the error string is what carries the reason, so I announce from onError.

Tests should run against a broker with TLS listeners and pin the outcomes. With the right CA the link text reads encrypted with TLSv1.3 and CN=localhost. The wrong CA, the wrong host name, an expired certificate, a plain port with TLS asked for, a TLS port with plain asked for, and mutual TLS without a client certificate should each surface their specific error text. Mutual TLS with a client certificate should connect.